A shared batch in the thread pool often runs on fewer threads than it asked for. Its helpers are woken in a chain, each waking the next. On a busy machine, one helper the scheduler starts late holds back every helper queued behind it. Each batch, of any size, should reach all the threads it asked for at once.

Today a worker that takes an item calls NextWantsWorker under lock_. If the next queued item still wants a worker, it notifies one more. For a shared batch that means only while the jobs not yet taken outnumber the `takers` counted so far. The idea was that a short batch wakes few workers, but the wakes form a chain. If one link is scheduled late, every helper after it is late as well, or finds the jobs gone, and the batch ends up on fewer threads. I want the waker to decide once, when it queues the items. I will count idle workers in `idle_`, raised around the wait in WorkerLoop. WorkersToWake(count) returns zero when nothing was queued or nobody is idle. It returns a broadcast when the count covers every idle worker, and otherwise the count. Wake does the notifying outside the lock.

This removes NextWantsWorker, the worker-side wake, and RunBatch's `takers` along with its increment in RunSharedJobs. Run and RunShared must compute the wake count under the lock and wake afterwards. A test should reuse one pool of seven workers for batches of mixed helper counts and plain batches. It should check that each batch reaches its full concurrency and that the worker count stays at most seven.